When a data file declares more effects, techs or civilizations than the parser can hold, the parsed tables keep only the capped counts. The number the file actually declared is lost. Tools built on the tables, such as the dump and diff output, cannot report or compare it, and nothing can tell a file with exactly the capacity apart from one that goes past it. The parsed tables should also record the effect, tech and civilization counts exactly as the file gives them, and the bad-input tests should check those values on oversized files.

Today ReadEffects reads the count four bytes before the anchor and stores min(fileCount, MaxEffects) in effectCount. ReadCivs clamps its 16-bit count to MaxCivs. ReadTechs stores its clamped `stored` value in techCount. In all three the file's own value survives only in a local, and in ReadEffects and ReadCivs it is still used to drive the loops, so the parser knows the number but discards it. The capped fields have to stay as they are, because the views and dumps index the fixed arrays by them.

The simplest fix that leaves the capped fields alone is to add three parallel fields to GameTables: fileEffectCount, fileTechCount and fileCivCount. I set each next to its capped counterpart, inside the same `if (tables_)` guard, so a null-tables pass stays a pure scan. I could compute a "was truncated" flag instead, but that loses the value, and the diff and dump tooling probably wants the number itself. Widening the civ count from I16 to int32 is harmless. A negative count passes through as-is. That matches what the loops see, though the cases below don't pin it down. Empty() resets every other field, so it must zero the three new ones too. Otherwise a reused GameTables would keep stale values, and the defaulted operator== would report a difference.

The effect count is set before the effects loop runs. If a later record fails, fileEffectCount may already be set on a rejected parse. That is probably fine, since Empty() is presumably applied on failure, but it still needs a look. The tech count is set only after every stored tech has been read, which keeps it in line with techCount.

The bad-input test cases in FileContents should pin this down. The effect case resizes the effects to 600, so it expects fileEffectCount 600 while effectCount stays MaxEffects. The civ case uses 25 civs, so fileCivCount is 25 with civCount at MaxCivs. The tech case declares 30000, so fileTechCount is 30000 with techCount at MaxTechs. These sit beside the existing checks in each case's callback, so the capped values and the stored records are still checked in the same run.